The video decoder and the video thumbnailer call libavcodec directly, so the app is linked against it and needs it at launch. They should instead find the codec library only when they first need it. If it is missing, the decoder should log why and fail to start, and thumbnails should simply not be produced, rather than the app failing to run.

Today KVVideoDecoder's openContext calls avcodec_find_decoder, avcodec_alloc_context3 and avcodec_open2 directly. stop() frees the context with avcodec_free_context, and decodingLoop allocates and frees its packet with av_packet_*. Thumbnails does the same in videoFirstFrame and in its CodecFreer and PacketFreer deleters. The format calls already go through a FormatLibrary table that is loaded at runtime, and I follow that pattern. A CodecLibrary table binds the avcodec and packet functions from libavcodec.so at the compiled major version. Frame and swscale calls stay as they are.

In the decoder header I forward-declare platform::media::CodecLibrary and keep a codecs_ pointer, which start() fills on the first start. The thread and stop() read it, so stop() must skip freeing when there is no context, because codecs_ may be null. The thumbnail deleters carry the library pointer with them. A test should open the table from a bogus library name and check that it returns null with an error message. It should also check that start() fails cleanly when the library is absent.